When the tool saves a bitmap to a file, nothing lets the user know what was written or how the run ended for that output. Saving to a named output file should report that outcome. Writing to stdout should stay unchanged, since stdout carries the bitmap data itself.

WriteOutput checks whether this output identity was already written in the run. If not, it calls either WriteBmp to stdout or SaveBmp to outputName, sets file.written from a zero return, and stores errno in file.writeError. The file path ends silently, so a user saving to disk gets no notice when the file is done. I want the file path to notify, using the same ending notice the driver uses elsewhere. To do that I call SaveBmpNotifying with outputName and EndingNotice(), which means including driver/ending.h.

The stdout branch keeps WriteBmp, because a notice there could end up mixed into the bitmap bytes. Success is still judged by a zero return, and errno is still read right after the call. I still need to check that SaveBmpNotifying returns zero on success like SaveBmp does. I also need to check that it does not overwrite errno after a failure, for example while sending the notice. A test should confirm three things: a file write produces exactly one notice, an already-written identity produces none, and stdout output stays byte-identical.